Looking up a resolution that is in neither table returns -1. Callers that feed the result straight into table indexing or into GetResolutionByIndex can end up with an out-of-range index. I want an unknown resolution to give back an index that is always valid, while callers can still tell that the lookup failed. Existing three-argument calls must keep compiling.

Today GetResolutionIndex scans kNtsc or kPal, depending on ntsc, and returns RESOLUTION_NOT_FOUND (-1) when no width/height pair matches. That sentinel only helps if every caller checks for it. Any caller that skips the check holds a negative index, and what that index does next depends on how the caller uses it. Returning 0 keeps the index in range. But 0 is also the real index of the first entry (160x90 in the NTSC table), so the return value alone can no longer signal failure. I'll add an optional bool* found out-parameter with a nullptr default. It is set true on a match and false otherwise, and the nullptr default means old call sites still compile. I'll drop RESOLUTION_NOT_FOUND from the enum and update the header comment.

Any remaining users of RESOLUTION_NOT_FOUND elsewhere probably break and need a look. The tests should pin down three cases. An unknown pair (161x90 on PAL, and the NTSC-only pairs looked up with ntsc 0) must return 0 with found false. The real first entry (160x90 on NTSC) must return 0 with found true. Calls without the pointer must keep working.